There is no way today to write one file into many serial ports at once. A production line needs to program several devices in parallel, so the app should offer a window for this. It should be reachable from the command line at start-up, and the main window should step aside while it is open, as it does for the special mode.

The wiring header owns what the wired commands need: the buffer, the dialogs, the serial link UI, the network session and the special mode window. That window is made when first opened, and the main window hides while it is up. The new batch window needs the same treatment. It also needs platform pieces that the wiring does not hold: fibers for the per-port sessions, a factory that makes a port object for each device, and the device list. So I forward-declare SerialBatchWindow and the SerialBatchPlatform struct. I give the wiring a UseSerialBatch setter to take a copy of that platform, an OpenSerialBatch that does nothing until the platform is set, and a SerialBatch accessor that returns null until the window is first opened.

I choose a setter over a constructor argument because the device list and the main serial settings exist only after the main window is built. The fibers and the port settings stores must be created before the windows, so they outlive the window's sessions. Opening the window again reuses the one window. Its close hook shows the main window again, and its log output goes to the session log. In main, a --serial-batch option opens the window at start-up. For tests, I pin down that fibers wait side by side: one woken by an event, one held back, and one ending at its own deadline.